Tests that swap in a fake print factory rely on each cleanup() remembering to reset it. If a test forgets, or fails partway, the fake factory leaks into later tests. The fake should be restored automatically when the test scope ends, so isolation never depends on hand-written teardown.

Right now each test calls InstalarFábricaImpressão with a lambda that builds a GravadorImpressão. Then cleanup() calls InstalarFábricaImpressão({}) to put things back. That pairing is manual and is repeated in several test classes. Every new test has to remember it, and it ties the reset to the test class rather than to the scope that installed the fake. I want an RAII guard, which I'll call FábricaImpressãoFalsa and put in Guardas.h. Its constructor installs the given factory and its destructor uninstalls it, so a local object inside the test slot covers both paths. It resets on a normal return, and it also resets when QCOMPARE or QVERIFY returns early on failure.

Once every test uses the guard, cleanup() shrinks to ficheiro.reset(). The guard must outlive every print the test triggers. Declaring it where the old call was, before the action runs, keeps it alive long enough. The lambdas capture locals by reference, so those locals must be declared before the guard. That way the guard is destroyed first and the factory never outlives them. The other test files that use the same pattern get the same treatment. It is probably worth checking whether the guard should also restore a previously installed factory instead of just clearing it. A test should confirm that the captured print text is still recorded and that no factory stays installed after the guard's scope.